The DTM offers no functions to the frame application yet. GetFunctions and InvokeFunctionRequest pass their state checks, then always fail because the function tree and its handler are not part of the object. The frame therefore shows no context menu for the device: no bus configuration, address editing, live list, audit trail or trace switches, online manual, or about box. Each gate should carry its function tree for its whole lifetime. GetFunctions should return that tree's XML, and a function call should run against the current data set, so that engineers can reach these tools from the frame.

At present, GetFunctions and InvokeFunctionRequest both stop with CCmCodeException(E_POINTER) once RequireState passes. The comment says the tree and handler do not exist yet. I want to build both in FinalConstruct, right after m_environment is created, because the handler needs the environment. They should stay until destruction so the frame's calls can read them without taking m_lock. The header comment should say exactly that. FinalRelease then clears m_functionTree and m_functionHandler before m_environment, so release happens in reverse order of construction.

I'll put the tree building in its own BuildFunctionTree, wrapped in CmTracedCall, so a failure is traced in a consistent way. The layout has a CfnRoot with top-level functions: bus configuration, set address, edit addresses, the control panel applet, and the live list. After those comes an audit-trail group holding start and stop, then the online manual, then a debug group holding start and stop trace, then the about box and query address. That makes ten top-level entries and fourteen nodes in total. Each group is held in a CCmRef and added to the root before it gets its children, which is fine because the root keeps the same reference. BuildFunctionTree replaces any earlier tree, so calling it again is harmless.

GetFunctions keeps its E_POINTER guard for the case where there is no handler. InvokeFunctionRequest should return true after ExecuteFunction. Tests should check that GetFunctions fails with E_FAIL in a merely loaded state. They should also check that the tree has 14 nodes with 10 at the top, that groups sit at positions 5 and 7 named "audittrail" and "debug", that the switches (IDs 4/5 and 12/13) are in their groups, and that ID 11 is absent. A configured DTM should list "busconfig", and an invoked background function should run.